When a drill accepts a typed answer, it is recorded in the answers file, which starts out in CP932. Answers with characters CP932 lacks, such as "Zoë", "café", "−5度" or the wave dash that Linux input methods type for "〜", seem to come out with "?" in the file, so typing the same answer again does not find it. A wave dash and its fullwidth-tilde twin should also count as the same character, in both question and answer. Accepted answers must read back exactly, and restarting a drill must leave the file and its answers intact.

The answers file starts in CP932, with a header line, and AppendAcceptedAnswer adds lines of the form question=answer ending in CR LF. IsRegisteredAnswer then scans the file for the question and answer. The line-scan helpers used to have an `encodable` check ("survives the trip into the code page and back"), so writing and lookup probably assume text can always be put into CP932. It cannot: U+301C, U+2212, ë and é have no CP932 code, so a write turns them into "?" and the stored line no longer matches what was typed. This is common on Linux, where input methods give U+301C where Windows gives U+FF5E.

There are two fixes. For writing, I can keep CP932 while the whole answer fits in it and switch the file to UTF-8 with a byte-order mark once an answer does not fit. I don't want to fold U+301C to U+FF5E before writing. That would hide the problem for the tilde only and still lose "Zoë". Changing encodings keeps every character. For reading, the line scanner has to take an encoding (`lineText` and the new `findLine` take a TextFile::Encoding) and skip a BOM through `firstLine`. Comparison should fold twins such as wave dash and fullwidth tilde, and minus sign and fullwidth hyphen-minus. Judging and dictionary lookup then agree with the answers file. ASCII text has the same bytes in both encodings, so `isAscii` can keep the fast raw-byte search, and non-ASCII text falls back to decoding each line.

Edge cases. A CP932 trail byte of 0x5C, as in 表, must not be read as a backslash or split the line. "=" inside the answer, and answers starting with "[" or ";", must stay as plain bytes and not be taken for section or comment syntax. When a file moves to UTF-8, the lines already written in CP932 must be re-encoded, not left as mixed bytes. InitAnswersFile run on a file that exists, in either encoding, must leave it exactly as it is. Otherwise a restarted drill would throw away UTF-8 answers or reset the header.

Other places need the same encoding awareness. Dictionary lookup should find the same words in CP932, UTF-8 and UTF-8 with a BOM. Judging should fold the same twins. BeginJudging should also flatten line breaks into spaces, so one accepted answer stays one line of the file. I still need to check every caller of the old `lineText` signature.

The tests should pin a few things down. Lookup should find a wave-dash answer whether the user types the wave dash or the tilde, and the same for twin characters in the question text. For each sample answer, the stored bytes must contain no "?". Answers that fit CP932 must give exactly the header plus the CP932 bytes for 問, "=", the answer and CR LF. Other answers must give a file starting with EF BB BF. After a second InitAnswersFile the bytes must be unchanged, and the answer must still be found.